Percentages and unit-price amounts sometimes come out one cent off. Today the product of two amounts is first kept to four decimals, then divided, then rounded again to the cent. So 100,99 at 0,5 % shows 0,51 when the exact value, 0,504950, is 0,50, and 1,0099 × 0,5 has the same problem. These figures go on invoices and into withholding totals, so they must match what a person gets by hand. The exact product should be rounded to the cent only once, with halves going away from zero for either sign. An overflow should be reported only when the cents themselves cannot be held.

Today `ImportoDaFattore` handles percentages by taking `prodotto(a, b) / 100` and formatting the result with `MascheraImportoEsteso`. For unit prices it formats `prodotto(a, b)` directly. `prodotto` checks the full 128-bit product against `INT64_MAX * Scale` and then returns `a * b`. That operator keeps four decimals, half to even, as the existing test "ProductsAndQuotientsKeepFourDecimalsHalfToEven" states. A percentage is therefore rounded three times: once in the product, once in the division by 100, and once when formatted to cents. For 100,99 at 0,5 % the quotient 0,504950 is stored as 0,5050, and that then becomes 0,51. Each of those roundings is reasonable by itself. The error comes from chaining them.

I want a single operation on `Currency` that takes a, b and a divisor. It multiplies the raw values in `__int128`, which gives hundred-millionths. It then divides once by `Scale × cent × divisor` using the existing `divideHalfAway`, scales the result back by a cent, and passes it through `inRange`. I could patch only the caller, for example by dividing before multiplying or by rounding the formatted text. That would still go through a four-decimal intermediate and would only move the error somewhere else. A `Currency` helper lets the box code and the withholding calculation share one definition. The other tests expect exact-to-the-cent withholding as well, so `CalcoloRitenute` probably needs to call this helper too, and I still need to check it. The divisor is 1 for unit prices and 100 for percentages, and the default is 1. Once this is in place, `prodotto` and its separate overflow check are no longer needed, and `ImportoDaFattore` can build on a function that returns the `Currency`.

On overflow, the exact product is always held whole in 128 bits, so only the final cents have to fit in range. `Max × 2` at divisor 1 must still raise the overflow error. 92.233.720.368.547 × 10 must give 922.337.203.685.470, because that is in range even though the product is large. I will add both of these as a row in the table of operations at the ends of the range.

Signs need care. A half is rounded away from zero in both directions, so 0,01 at 50 % gives 0,01 and −0,01 at 50 % gives −0,01, and −100,99 at 0,5 % gives −0,50. Exactly one rounding must happen, and I will test it both at a half, such as 0,005, and just below one, such as 0,00495.

The test needs an independent oracle written in plain integers. It takes p = a × b in `__int128` and d = 1.000.000 × divisor, and computes (2|p| + d) / (2d) with the sign put back. It should sweep every base from 0,01 to 9.999,99 at 0,5 % in both signs. It should also cover several other rates on a smaller range, and unit prices from 0,0001 to 20 times a few quantities, including a negative one. Failure reports should be capped at five so that a systematic error does not flood the output. Alongside the sweep, a few named cases pin down the example from the report.